Tests can only inspect the statuses a reader posted after the fact, once they have been collected. Some checks need to act on a status the moment it arrives, while the reader that posted it is still alive. Examples are looking at the reader's state at that point or stopping it then. The test status window should allow this.

StatusWindow's window procedure handles WM_CAMSTATUS. It turns wParam into an int and appends it, together with lParam and the current time, to the statuses vector, then returns 0. Tests then pump messages and look at that vector afterwards. By then the reader that posted the status may already have finished and been freed. That is a problem for the new reader tests, which keep a raw pointer to the last reader. Polling the vector from PumpUntil runs too late for anything that must touch the reader at the moment of the post.

I'll add a public std::function taking a const Status& that the procedure calls right after push_back, passing statuses.back(). Running it inside message dispatch means it happens while the poster is surely alive. The callback is optional, so the call is guarded against an empty function, and existing users see no change. A test should check that the hook fires once per status and sees the same values that end up stored.